The stock documents need the goods picker too, but today the picker treats its pick list as a single shared list. For stock documents, each operator should see, keep and clear only their own picks, in the order they picked them. Picks left over from an earlier session should show as already chosen, so operators don't lose or duplicate work.

GoodsPickerSpec currently configures the picker through fields such as recentChoices, the radio buttons over the recent page. Nothing in the spec says whose picks the pick list holds, so the picker probably lists and empties every row. The stock windows are being registered now, next to the purchasing and sales ones, and their documents need a picker whose pick list belongs to the current operator. I'd rather add one boolean to the spec, operatorPicks defaulting to false, than fork a stock-specific picker. That way the existing purchasing and sales callers keep their behaviour without being touched.

Emptying is where the kinds differ most, so I'll pull it into a private emptyPickList that clears every row or only the operator's rows. Loading and listing still need a look, for two things: ordering by pick sequence, and marking picks left from an earlier run as chosen. A test should check that one operator's clear leaves another operator's picks in place, that the order matches pick order, and that default specs behave as before.